Restoring the instrument's saved state from damaged or foreign data misbehaves in a few cases. If the stored text contains a stray UTF-8 lead byte, the parser steps over the bytes it announces and can run past the end of the text. A very long attribute value full of character references, or a tag with an enormous number of attributes, keeps it busy for a long time. Such data should be refused quickly and leave the current state exactly as it was, as other bad data already does.

The existing test feeds the state loader a list of malformed blobs: a zero stored length, a truncated block, another instrument's tag, and nesting far too deep. It then checks that nothing changes. Each blob is wrapped by the `framed` helper, which writes the magic int, a length and the text, then a terminating zero byte. The helper takes a `juce::String`, measures it with `getNumBytesAsUTF8` and streams it out. That re-encodes the text, so invalid UTF-8 can never reach the loader this way. To cover a lone lead byte such as 0xF1, I change the helper to take a `std::string` and write its bytes verbatim, with `size()` as the stored length. The deep-nesting case converts with `toStdString()`.

The lead-byte cases need two placements. At the very end of the text, skipping the announced continuation bytes runs past the end. In the middle, it swallows part of the following markup. The loader probably has to check that the text is valid UTF-8 before handing it to the XML parser, instead of trusting the parser.

The two slow cases are about cost, not correctness. The first is a value of 1000 repetitions of "&lt;" each followed by 1000 x's. The parser probably does quadratic work as it resolves each reference in so long a value. The second is a tag carrying 70000 empty attributes. It is named against a bound on attribute count that the loading code has to enforce. I would rather reject these up front with limits than try to make the parser itself faster. The test should pin that every one of these blobs leaves the state unchanged, and it should finish promptly.